The graph window holds only one analysis curve and one design overlay at a time. When two analysis windows are open, one replaces what the other laid over the plot. Closing either one then clears the curve, even if the curve belongs to the other window. Each open window, such as the characterise window and the fit window, should keep its own overlay on the graph until that window takes it away or closes.

Right now GraphWindow stores a single std::optional<AnalysisCurve> and a separate std::optional<DesignOverlay>. Whoever calls showAnalysisCurve last wins, and a clear from any window wipes the curve. The cause is that the graph has no idea which window laid what. I plan to replace both slots with one overlay kind held per owner, in a vector of owner and overlay pairs kept oldest first. That way each window replaces or removes only its own. I'm not keying a map by pointer: the vector keeps drawing order stable. The "目標" box should show whenever any overlay has targets, and it should hide only those overlays.

This test needs to change with it. WindowCharacteriseTest now asks overlayOf(window) instead of analysisCurve(). It still checks that the document's simulated curve, the layer thickness and ChangeData stay as they were. It also checks that closing the window takes that window's overlay away. WindowFitTest needs the same switch, and the paint code must pass a list of overlays to DrawSpectrumPlot.